When the outermost read scope on a thread ends, it destroys that read's cache while the thread still treats the half-destroyed read as current. If destroying a cached object loads a file again, the loader picks up the dying read's state instead of starting a clean one. Ending a read should first leave the thread with no current read and an empty cache, and only then release what was cached. Any loading done during that teardown should then behave like a fresh, independent read.

Today `readG` is a thread-local pointer. An `ebs_ReadScope` records in `beginsE` whether it found the pointer null, and if so allocates a `Read`. Its destructor runs `delete readG` and only after that resets the pointer to null. While `delete` runs, the `files` map and the `LoadedFile` entries it holds are destroyed, and with them the cached objects. If any of those destructors reaches `ebs_loadNamedFile`, its inner scope sees a non-null `readG`, does not begin a read, and dereferences a `Read` that is partway through destruction. Reordering the null assignment before the delete would mostly cover this. I would rather drop the heap allocation altogether. I will keep one thread-local `Read` by value and count live scopes in `readScopesG`. When the count reaches zero, I swap the thread's read into a local, so `readG` is empty and the counter is already zero before the local's destructor releases the cache. The bool member `beginsE` goes away, and the header loses it too.

Edge cases: nested scopes share one cache, and only the last scope to end clears it. A load during teardown raises the counter to 1, fills the fresh `readG`, and clears it again when its own scope ends. That is independent of the cache still being released. Everything in `Read`, not only `files`, is reset by the swap. A test should destroy, at the end of the outer scope, an object that loads a file. It should check that this does not crash, that the load is charged as a new read, and that nothing survives into the next read.